When a printout's layout is wider than the paper, the columns run off the right edge and get cut off. A wide layout should instead be drawn smaller so it spans exactly the page's width. The recording surface used in tests must mirror that behaviour, so tests can check page breaks and numbering for fitted, wider layouts.

Today the recording surface only knows a page height, fixed at construction with a default of 1000, and reports it unchanged. The print surface interface is gaining a page width and a way to fit a given layout width onto the page. So the recording surface needs both too, or it will not satisfy the interface. The real DC-backed surface does this by switching to an anisotropic mapping. Text and line heights keep their units there, and the page grows in logical units. For the recorder there is no drawing context to rescale, so I'll just model the outcome. I take an optional page width in the constructor, defaulting to 10000. Fitting remembers the width only when it exceeds the page width. A fit of 0, or of anything narrower, clears it.

While fitted, pageWidth reports the fitted width. pageHeight scales by MulDiv of fitted over page width, so the proportions match paper. Line height and text measurement stay on the screen font, unchanged. A test should pin down the defaults, that fitting 20000 gives width 20000 and height 2000, and that fitting 0 restores 1000.